The settings tests and the export-file tests each set up the same environment by hand. Each one creates a temporary folder named after the process and the test, builds a SQLite database with the start-up schema, points HOME at a fresh folder, and puts the old HOME back when it ends. The two copies have already drifted apart: one keeps the home as a string and the other as a path, and each builds the default export folder path in its own way. I want a single shared setup that both suites use, so the next test that needs a real database and a temporary HOME can reuse it instead of copying it again.

Today the Settings fixture in this file has its own SetUp. It builds a directory under the temp path with a "quillon-settings-" prefix, opens a store::Connection on quillon.sqlite3 there, applies the schema, wraps the connection in a LocalDb held in db_, saves HOME, and points HOME at dir_/home. TearDown restores or unsets HOME and removes the directory. ExportFiles does almost exactly the same with a "quillon-export-" prefix. The differences are that it keeps home_ as an fs::path and that it has its own default_folder helper, which returns home_/Downloads/Quillon/folder.

The plan is a shared base, testing::HomeDbTest, in a test header that both files include in place of core/store/schema.h. It owns dir_, home_, saved_home_ and db_, does the setup and teardown, and offers default_folder. I take the fs::path form for home_ because ExportFiles already uses a path, and path joins read more cleanly than string concatenation. This means Settings has to adapt. default_dir becomes a const wrapper that turns default_folder(folder) into a string. The non-UTF-8 HOME test must write home_.string() where it used to add strings directly. That test still sets HOME to a path that ends in a byte that is not valid UTF-8, and it still expects the replacement character in the result, so its meaning does not change. The exec and query helpers stay in Settings because they are specific to that suite. For that to work, db_ has to be protected in the base, and probably default_folder has to be const so that default_dir can be const too.

ExportFiles still needs its own SetUp and TearDown, because it installs and clears a fake export shell. So it calls HomeDbTest::SetUp() first and HomeDbTest::TearDown() after set_export_shell({}). One detail needs care. The original setup used ASSERT_TRUE, which only returns from the function it appears in. If the base's SetUp fails, the derived SetUp keeps running unless it checks for a fatal failure. I should look at whether that is acceptable or whether a HasFatalFailure guard is worth adding.

Because the two suites used different folder prefixes, the shared base needs a single naming scheme that stays unique for each test. Including the test suite name as well as the test name would keep parallel runs of the two binaries from colliding. The existing tests are the check: the defaults, the test where HOME is missing, the non-UTF-8 HOME case, and the export dialogs should all pass unchanged against the shared base.